When one thread seizes the console to end the process, another thread that is already partway through a held piece of output and takes the lock again, even nested, gets parked for good. Its piece is never finished, and the seizing thread, which waits for it, can stall. A thread should be able to finish what it began and stop only before starting new output.

Right now `acquire` locks the recursive `outputLock` and, if `seized` is set and this thread is not the seizer, unlocks and parks in `platform::waitForExit()`. The check runs on every acquire, nested ones included. A thread inside a `Hold` that re-enters, say through a helper that makes its own `Hold`, hits the check in the middle of its piece. It gives up one recursion level but still holds the mutex from its outer hold, and parks while holding it. `seize` then waits for that lock, which never comes free.

I'll track nesting per thread with a thread_local counter and apply the seize check only when the count is zero, the outermost hold. `Hold::~Hold` has to go through a matching release that decrements the counter before unlocking, and anything else that unlocks `outputLock` directly still needs a look. A test should seize while another thread is inside nested holds, then check that its piece completes, that `seize` returns, and that the thread's next outermost hold stops it.